When another program hands us a file while a modal dialog is open, such as the parameters dialog or the package choice shown at start-up, the file loads at once underneath the dialog. The dialog then keeps editing a test that has already been replaced. Instead, a file passed during an ordinary dialog should wait and open as soon as that dialog closes. At start-up the package choice should step aside straight away, because the user clearly wants the file and not a new test. Files named on the command line should also suppress the start-up package choice.

Right now openPassedFile calls loadFile and refreshView unconditionally. The hand-off can arrive while choosePackageAtStartUp is running runPackageDialog or while runParametersDialog is open. In that case the document is swapped under a dialog that still holds state from the old test, and when it closes it may write into the new one. In main, the start-up package choice and the command-line files are queued as two separate zero-delay timers, so the dialog can come up even though a file was named.

I'll check QApplication::activeModalWidget() first. If a modal is up, I queue the path and return a new LoadOutcome::Deferred. A 100 ms QTimer polls until no modal is left, then opens the queued files in order and stops if one comes back NotSaved, so a save that failed doesn't lead into more replacements. Polling is simpler than hooking every dialog's finished signal, since the modal could be any dialog, including message boxes. For the start-up case I add a flag set around runPackageDialog inside choosePackageAtStartUp. When that flag is set and the active modal is packageDialog_, I reject it, so choosePackageAtStartUp returns false and the timer then loads the file. In main I merge the two timers: open the command-line files first, then call choosePackageAtStartUp. I still need to check whether that function or openCommandLineFiles already skips the choice when a file opened.

The test runs both cases through setModalRunner. It calls openPassedFile from inside the dialog's event loop and expects Deferred, with nothing loaded while the dialog is open. The start-up dialog must close by itself within a second, while the parameters dialog is closed by the test. After the dialog closes and a short wait, the pin name, the pin count of 16 and the window title must show the passed file.